The shared GUI test support code is hard-wired to one fake phone library. It resets it, installs its caption probe and reads its call log directly. Because of this, window tests cannot link against a different phone implementation. The support code should work with whichever phone library a test links. That library should decide what happens before each window test and supply the call log recorded with message boxes.

Right now MainWindowTest::SetUp calls FakeGBP::Reset and sets FakeGBP::captionProbe to a lambda that returns Form1's window title. TearDown clears that probe. ModalDriver::Poll fills each captured message box's call list from FakeGBP::CallNames. All of this means the support file includes FakeGBP.h and cannot be used without that fake. I want to turn the dependency around. The support code will declare two plain function pointers, one for per-test setup and one for the call log. Whichever phone library is linked sets them. FakeGBP will register its own setup routine, which does the reset plus the probe, and it will register CallNames, both from a static initialiser. Plain pointers that start as nullptr are constant-initialised, so that registration works whatever order the static initialisers run in. A registry object with a constructor would bring back that ordering risk.

Edge cases: when no library sets the pointers, SetUp skips the hook and Poll records an empty string. TearDown no longer clears captionProbe. The fake's setup resets it at the start of each test, so a stale probe left after Form1 is deleted probably still needs a look. Tests should check that a message box still records the calls made so far, and that the fake is reset between window tests.